Several joins fed by the same node each keep a right memory of their own, so every fact that node passes on is stored, hashed and key-read once per join. We want such joins to share a single memory while behaving exactly as before. Each join must meet only the tokens it has itself taken in. A token must stay until the last join holding it lets it go. A join that goes away must take its tokens with it. The token memory tests need to pin all of this down, including removal through a different token object for the same fact.

Today a token memory has a single owner. `Add(Token, Key)` stores a token or returns false when the same partial match is stored already. `Remove(Token)` takes the matching entry out, and `ForEach` and `ForEachWithKey` walk everything that is stored. A join node builds its right memory as a unique pointer in `ClearMemory`. So two joins hanging off the same feeder with the same key spec each store the same facts and read the same keys. Nothing in the memory can tell one consumer from another, and that is the obstacle to sharing.

I can't let the joins share the memory with just a reference count per token. The right activations arrive at the joins one after the other. Between the first join taking a fact in and the second one doing so, the second must not meet that token while it joins left tokens. A count says how many hold a token but not which ones. So each entry gets a set of user bits, and each user gets a bit of its own from the memory. The memory's own user is bit 1, and the existing calls default to it, so unshared code paths keep their meaning. An iteration with a user skips entries lacking that bit. An iteration without one visits every stored token. Removal clears the user's bit and unlinks the entry only when no bit is left. With a 32-bit word, a memory has room for 32 users. The allocator hands out the lowest free bit and returns 0 when none is free.

Since users are handed one token right after another, I check the entry found last before looking the token up again. That cache is keyed by the token's address, and an address can be reused once a token dies. The cached entry can also have gone back to the pool. So the cached entry counts only when it is still live and still holds the same partial match. Removal tokens are separate objects for the same fact, so the match has to fall back to comparing chains, not pointers.

Edge cases the tests should fix. The same user arriving twice is refused, both through the key-returning arrival and through `Add` with a key. A second user arriving gets the stored entry's key without a new key read. After one user removes a token, a second removal by that user returns nil, and the other user still sees the token. The stale-address case needs its own test: drop a removal token, make a new one for another fact, and check that removing it for a user who never took that fact in returns nil. `SCOPED_TRACE` should record whether the address happened to be reused.

Removing a user while an iteration stands on one of its tokens must not unlink the token under the walk. Pinning already protects this, and the walk then moves on without visiting tokens that only the removed user held. After that, `Count` and `Users` should report what is left. The last test fills all 32 bits, checks that the next allocation yields 0, frees bit 8 and expects it back.

Outside the tests, the join node switches to a shared pointer for its right memory. It gives its bit back in its destructor and in `ClearMemory` when the memory is shared, and it needs a way to adopt a feeder sibling's memory when the key specs match. That decision logic probably still needs a look against prefix joins and non-empty memories.